The history store finds its logger on its own, through the process-wide shared logger, instead of being given one like the other parts of the program. Tests therefore cannot say where the history's messages go, and a store built in a test logs into whatever logger is shared at that moment. The history store should be handed the logger it uses when it is constructed, the same way other services get theirs. The application, every test, and the timing benchmark should each supply a logger that lives at least as long as the stores built with it.

HistoryStore today is built from a database path and a FreedesktopTrash, and nothing else. In the HUD history test, the helper openStore takes only an optional path, which defaults to HistoryStore::defaultDatabasePath(). It creates the store from those two arguments. The application root builds its shared HistoryStore the same way, and its comment says the services "and the history" log through the shared logger. So the store is one of the parts that depend on LoggerService::shared(), not on a logger it is given.

The constructor is changing to take a LoggerService& as its third argument. Every construction site has to pass one. In the app root, Parts already has a logger, so it passes that one. Tests that have a services fixture pass *m_services->logger or app.logger. The benchmark makes a TestLogger that writes under the temp dir. In this test file I change openStore to take the logger first and keep the path as a defaulted second parameter, so existing calls only gain one argument. The other history test does the same with its own helper.

Lifetime is the edge case that matters. The store keeps a reference, and it does work on another thread (there is waitForWrites). So the logger must outlive every store built from it. In this fixture, m_services is recreated for each case, which makes its logger a poor thing to hand to m_store or to the scoped stores. I add a TestLogger m_log member to the test class and declare it before m_store and m_panel. Members are destroyed in reverse order, so m_store is destroyed before m_log. The scoped stores, first, blocked and empty, die inside their blocks, long before m_log. I'll note this in a comment so nobody reorders the members.

A test here only has to keep passing the existing history cases with the logger passed in: seeded entries read back by the next store, the blocked path that leaves the store unavailable, and the empty history. Probably the shared() comment in the app root should also be reworded, to say that parts are handed their logger and shared() is for code outside the services.